The message dialog cannot be relied on from the keyboard. Its tests check which widgets each of the five modes shows, the button captions, the icon and which close picture answers a click, but nothing says where the keyboard focus starts or where Tab takes it. A keyboard user should land on the first answer the dialog offers, and Tab should cycle only through the answers that mode shows, wrapping back to the start. It should never stop on the pictures or on buttons that belong to other modes. This behaviour needs to be fixed in place and guarded for every mode.

The modes test is data-driven. Each row names an operation, the expected message, the visible widgets, the icon, the captions and the "closer", meaning the picture a click at the close spot reaches (imgerror over Image11 in the no-database case). After the dialog is brought up, the test compares what is shown against those columns. Keyboard behaviour is not checked at all, so nothing stops focus from starting on a hidden button from another mode or from stopping on imgicon, imgicon2, Image11 or imgerror as Tab moves along.

I want the expected order to be one more column in the same rows rather than a separate test. Each row already drives the dialog into its mode, so setting that up again elsewhere would only duplicate the mode switching. The expected orders are only the shown answers: OKButton then CancelButton for the exit question, cmdsi then cmdno for a created record, cmdaceptar alone for the name prompt, and cmdconec alone for the missing database. The pictures stay out of the list on purpose, because they answer clicks but should not take focus.

To check the order, I first wait until the dialog window is active, since QApplication::focusWidget is probably null before that and the test would fail for the wrong reason. Then I record the focus widget's object name, press Tab on it, and repeat one more time than the list is long. Comparing the names against the list with its first entry added at the end proves both the starting point and the wrap-around. That matters most for the single-button modes: with only one entry, the check becomes "focus starts on the button and Tab keeps it there", which fails if Tab wanders to a picture or an unseen button. A null focus widget at any step is a failure in its own right, so I assert it before reading the name. I also update the header comment to mention the focus order.

The dialog itself probably needs work so that these expectations hold: setting the initial focus per mode, giving the pictures a no-focus policy, and making sure the hidden answer buttons of other modes drop out of the chain. I still need to look at how the dialog builds its widgets and switches modes before deciding where that belongs. What the test pins down is the result only, namely start on the first shown answer and cycle among the shown answers only. It does not fix a particular mechanism for getting there.